The single-line template specializations that map call widths to value types, and arity to function-pointer types, read best as aligned tables with one row per line. Running clang-format would reflow them into multi-line bodies and hurt that readability. They should keep their compact layout.

The code has two small groups of declarations. TCallWidthType maps each TCallWidth enumerator (Plain, Bits32, Bits64, Bits80) to a floating type such as double, float or Extended. TCallableOf maps an arity from 0 to 3 to a function-pointer type. Each specialization sits on one line, so the block scans like a lookup table. A formatter pass would probably expand the braces and spread each struct over several lines, which hides the pattern. I want the formatter to leave the block alone, not fight it every run.

My plan is to wrap just these declarations in clang-format off and on markers, with a short comment saying why. I won't tweak the project-wide style options, because those would affect other code. The region has to start before the TCallWidthType primary template and end after the last TCallableOf specialization, so that TExprCallVmOp is still formatted normally. This changes no behaviour. There is nothing to test beyond checking that a format run leaves these lines untouched.